A dry run that grows a raw image's data track has to account for every newly formatted sector. Today the pending-write layer can only keep a write's bytes or withhold them. Keeping them means a growth of gigabytes holds gigabytes in memory. Withholding them means the dry run can no longer say what those sectors contain when it reads them back. I want a dry run to read grown sectors back exactly as a real run would write them, while holding almost none of their bytes.

Each Write in PendingWrites holds either its bytes or a `withheld` length, and its end is offset plus bytes.size() plus withheld. `overlay` copies kept bytes into the caller's buffer. For a withheld write it only records the lowest unknown offset. Formatted sectors are a poor fit for both options. Every one of them can be computed from the sector before the growth and its index, so storing them wastes memory and calling them unknown throws away an answer we can produce. My plan is a third kind of write: one that carries a callback which fills any requested span from an absolute offset. `overlay` then calls it for the overlapping part, in the same newest-wins order it already uses. Because the callback takes absolute offsets, a partial read that starts mid-sector still works. So should any piece of a made write that survives trimming in `add`, though I still need to check how `add` cuts overlapped writes.

With three kinds, the size fields stop adding up cleanly. I want an explicit `length`, with `end()` derived from it. Withheld then becomes "has length, no bytes, no maker", which keeps a zero-length write from counting as withheld. `longest_` should take `write.length`. The edit layer needs a preview entry point that forwards a made write only when a dry run is active. In `formatGrownSectors`, the dry-run path should make the first sector once, so a bad predecessor is still refused, and then register the whole range. Tests should pin down a few things. A dry-run read of grown sectors must match the bytes a real growth writes, including reads that straddle sector boundaries. A later plain write over part of a made range must win. Made bytes must never be reported as unknown.